Decoding header values for the Python front end keeps per-thread state: a thread_local code point buffer and a thread_local iconv-backed decoder that stays open until the thread ends. Decoding should keep no per-thread state, without reallocating on every read, and the results must not change.

Today ShiftJisTable::decode_code_points appends each unit to a caller's std::u16string. The Python side keeps that string thread_local and clears it before each value, so every thread carries a growing buffer. ThreadFieldText also holds a thread_local converter. I want the table to write into a caller-supplied array instead. Each input byte yields at most one unit, so a buffer of bytes.size() units is always enough. The function zeroes `count` at the start, stores `out[count++]`, and raises `max` as before. That lets AppendThroughTable use a std::array sized to kValueMaxBytes on the stack.

Values longer than kValueMaxBytes must then skip the table path. They go to a converter: the caller's one if given, otherwise a FieldText opened for the call. Read and ReadBytes pass null, and ScanIterator passes its per-thread pointer. The header comment needs updating too. The table test should fill the buffer with junk and set count to a nonzero value, check that count ≤ bytes.size(), and check that the units and max match the converter exactly.